Today a push onto the navigation controller during a running slide is refused with a log line. So any code that pushes a screen while another push or pop is animating loses that push. For example, a tap that comes in during a pop, or a chained push made from an appearance callback, is dropped. I want such a push carried out once the running slide ends. At most one push should wait. Pops during a slide may still be refused.

Right now pushViewController bails out when transition_ is set, and the slide is finished by a timer. startTransition schedules that timer on RunLoop::main() for kTransitionDuration, and the destructor invalidates it because the callback captures `this`. The static RunLoop::main() accessor is going away, so the timer has to go too. The finish should instead hang off the animation itself via View::setAnimationCompletion. That closure holds a weak_ptr from weak_from_this(), so a controller that dies mid-slide simply does nothing, and the destructor needs no timer cleanup.

For queued pushes I keep a single optional PendingPush holding the controller and its animated flag. I check the already-on-the-stack test first so a duplicate is still rejected outright. A second push while one waits is refused with its own log line. finishTransition clears transition_ first, and the did-appear callbacks may start a new slide themselves. So I replay the pending push only if no transition is running again. If one is, the push keeps waiting for that slide's completion. The header comment has to describe the new rule. Tests should pin down a push during a slide landing after it, a second push being refused, a duplicate being refused, and a pop still being refused.